Reopening a specific unit by its remembered name currently duplicates the open steps inside the Unit class. The copy uses its own locking, skips keeping the opened name, and differs from the shared open path. Opening a named unit should run the same steps as opening the first unit, so both behave the same way.

Today C_OpenedUnit::OpenFirst sets the match texts, refreshes with filter option 2, reports unopenable devices, selects and opens slot 0, then reads the device info at index 0 to keep the name and count. Unit::Open repeats only part of that: it sets the match texts, refreshes, looks up ListIndexOfName(name_) under table_lock_, and calls SelectAndOpen. It never sets the open flag or the kept name the way OpenFirst does, and it does not report unopenable devices. I want one private OpenListed that takes an optional wanted name. A null name means index 0, as before. With a name, it resolves through ListIndexOfName and returns kNotOpened when the index is negative. The device info is then read at that same index.

OpenFirst and a new OpenNamed become thin wrappers, so the export layer's OpenFirst callers keep their behaviour. Unit::Open turns into a call to OpenNamed that tests for a result > 0. A test should check that a missing name fails without opening anything, that a present name opens that unit and records its name, and that OpenFirst still picks device 0.